The UCI code reads move words in two places: the move list after "position ... moves" and the list after "go searchmoves". Both copy the word into a small buffer, reject words that are too long, check legality against MainBoard, and build a twelve-character excerpt with "..." for the refusal message, each with its own copy of that code. "go perft" also reads its depth number twice. I want the move checking and the message excerpt handled the same way in both places, and the perft depth read once. The messages users see must not change.

Today ProcessMoves and ReadSearchMoves each check a move word the same way. They measure the word with WordLength, copy it into an eight-byte buffer only if it fits, and call ParseLegalMove against MainBoard. If the word is too long or illegal, they print at most twelve characters of it, followed by "..." when it was cut. The code has the same meaning in both places but a different shape. ProcessMoves tracks a legal flag. ReadSearchMoves starts its buffer empty and tests the length a second time in the if. Any future fix, such as a longer buffer or a different excerpt length, would have to be made twice, and the two copies could drift apart.

I plan to move the word-to-move step into one small helper. It returns false for any word that is not a legal move of the side to move, and that includes words too long to be a move at all. A second helper writes the excerpt, with the "..." suffix included in the string. I keep both as free functions next to StoreCommand and the other word utilities, not as members, because ReadSearchMoves is a static function and needs them too. Each call site then becomes a single if with a single message.

I need to get the excerpt buffer size right. The old ProcessMoves buffer was 16 bytes and held only the twelve characters, with the dots added by the outer snprintf. Now the excerpt holds up to twelve characters, then "...", then the terminator, which is 16 bytes. I size it at 20 to leave margin. The outer message formats drop their separate "%s" for the dots, so the visible text stays identical: "Illegal move X... refused; N moves applied, the rest of the list is ignored" and "searchmoves: X... is not a legal move here; left out". The 80-byte text buffer in ReadSearchMoves still fits, since the excerpt is no longer than before. Both loops keep their control flow. ProcessMoves breaks at the first bad word. ReadSearchMoves counts the word in listed, reports it, and continues.

In GoPerft the condition calls LeadingNumber once to check for a depth below 1, and the line after it calls LeadingNumber again to read the depth. I compute the depth once. It is 0 when AfterWord returns nullptr or the first character is not a digit, and LeadingNumber otherwise. The single test for depth < 1 then covers all three refusals with the same message. The clamp to DeepestPerft after that does not change.

I have no reason to think the FEN writers interact with this, although they are being tidied in the same spirit elsewhere. I should still check whether anything else in this file copies the same word-buffer pattern, for example in option or setoption handling, so it can use the helper too.

Tests should pin the exact message texts. One case is an illegal move of twelve or fewer characters, which should show no dots. Another is a word longer than twelve characters, which should be cut to twelve plus "...". A word of eight to twelve characters is too long for the move buffer but shown whole without dots, and it must still be refused. ProcessMoves must still report the correct count of applied moves, and searchmoves must skip only the bad entry. For perft, the tests should cover "go perft" with no number, "go perft x", "go perft 0", a normal depth, and one above DeepestPerft.